The web page of the duals explorer falls short of the desktop explorer in two ways. A left click on the canvas does nothing: the page only pans or rotates on a drag, so a click cannot pick out a part of the model the way it can elsewhere. The page also ignores the address's request for built models, such as Conway notations or a catalogue of named solids, and always shows the ten bundled files. A click without movement should act as a click, and the page should load the same models the address asks for.

Today onMouseDown sets dragging and records the client position. onMouseMove sends every movement to session->drag. onMouseUp only clears dragging, so a press and release with no movement in between reaches the session as nothing. I want that case to become session->click, but only when the press was on the canvas. The dragging flag already carries that, because the down handler runs for the canvas. I add a dragged flag that onMouseMove sets once it really forwards a move, since it returns early when the position has not changed. The click has to use the press point in the canvas's own CSS pixels, targetX and targetY, not the client coordinates the drag deltas use, so I store pressX and pressY at the press. Presses with other buttons still return EM_FALSE as before. After a click I call redraw, because the click probably changes what is lit.

For loading, runWebExplorer calls loadModelInputs({"/data"}) directly, which skips the notations and the catalogue. The desktop side now goes through loadModels(modelRequest(options, inputsNamed)). I copy parsed.options, point its inputs at "/data", and pass inputsNamed as false. That marks the bundled files as chosen for the user rather than named, so with notations or a catalogue they are read only for a notation's M and are not shown. When nothing is built they load as before. A notation that fails to build comes back as an error, and the existing check shows its text, just as it shows "no model to show" when the result is empty.

A test should pin down three things: a press, move and release pans without clicking; a still press and release clicks at the press's canvas coordinates; and an address with a Conway notation shows that model and not the five solids.